When the app starts before the desktop's system tray, as often happens at login, it decides once that there is no tray and shows its menu in a window. That window stays up even after a tray appears. The reverse case is also unhandled: if the tray later goes away, the menu is lost. The app should notice when a tray comes or goes and show the menu window only while there is no tray.

StatusItem answers hasButton() with QSystemTrayIcon::isSystemTrayAvailable(), and the delegate checks it only once at launch. If there is no tray at that moment, it opens the menu window. Qt does place the icon into a tray that shows up later, but it sends no signal about it, so nothing hides the now-redundant window. Nothing reopens it if the tray disappears either. Since Qt gives us no notification, I'll poll. A QTimer member in StatusItem will call hasButton() on each tick, compare the result with a stored hadButton_, and emit hasButtonChanged only when the value flips. Polling should be cheap: Qt probably tracks the tray from server events, so one check costs at most a round trip.

watchTray(interval) sets hadButton_ from the current state before it starts the timer. That way the first tick does not report the startup state as a change. The delegate connects to the signal before it calls watchTray(2000). When the tray goes away, it shows the menu window. When a tray comes up and menuWindow_ exists, it hides that window. A test should check three things: no signal while the state is unchanged, exactly one signal per transition, and the seeded baseline.